The Godot, Tiled and LDtk tileset exports each write a sheet picture beside their main file. When two of them share a base name, a later export silently replaces the sheet another export wrote, so the user loses a file without being told. The wanted behaviour is that such a file is replaced only after the user confirms it. An export run again over a sheet it wrote itself should still replace it without asking. Separately, a test map cell that shows a later frame of an animated tile names no defined tile, so every map export should refuse it. The tileset export command tests must reflect both rules.

The first test in this file runs the Godot export, then the Tiled export, then the LDtk export into the same folder, all under the base name "tiles". Today each of the Tiled and LDtk runs answers exactly one modal: the export dialog, where it ticks "update on save" and presses "Esporta". The test then expects one answered dialog. Once a companion file that another export wrote is protected, the Tiled run meets a second modal asking whether to replace the sheet that the Godot export left under the same name. The LDtk run meets the same question, so each of those steps has to answer "Sostituisci" and expect two dialogs.

I could avoid the question by giving each export its own name here, as the export-target test does, but that would hollow out this test. Its point is that the three exports stay as targets side by side, and the shared name is exactly the case where the user must be asked. Keeping the name and answering the question also checks that the question appears at this step, that confirming it lets the export finish, and that the status line and the Tiled and LDtk schema checks still pass afterwards. I'll update the comments so a reader knows why the extra answer is there.

The LDtk warnings test makes tile (0, 0) animated with two frames. Frames are the cells to the tile's right, so its second frame is (1, 0). If the test map shows that cell, which I think it probably does, the new rule refuses the export before any warning is raised. The test would then no longer check what it is meant to check: that warnings are asked about first and that "Annulla" ends the command. I'll move the animated tile to (2, 0), whose frame cell is meant to be off the test map, and say so in a comment. It is still worth confirming against the test map's cells that (3, 0) really is empty there.

The refusal itself is better tested at the export level, where one test can check all four map exports: the exact message listing the offending cells, that nothing is written, and that a tileset without a scene still exports. The command tests only need to keep the export dialog flow, the replace question and the warning path separately pinned.